Each bound call (deriv, integral, suma, producto, resolver) is recorded with only the span of the whole call. Where its expression argument sits in the text is known while binding, then lost. Anything working from the recorded calls, such as pointing at or highlighting a call's expression, has no way to find it. The binding routine is also one long loop that mixes walking the tree with checking and rewriting each call, which makes it hard to extend. Each recorded call should also carry its expression's position and length. Messages, error positions and the printed form must not change.

Today BindBoundCalls walks the tree with a pending stack and a vector of scopes. A name node is resolved against the innermost enclosing call, or else the notebook's value. A node whose operator is bound goes through a lot of inline work. It rejects a left argument and splits the arguments with SplitArguments. It checks the count and requires the second argument to be a name. It enforces kMaxBoundNesting and, for resolver, checks the «=» and both of its sides. It then builds the TBoundSite, frees the name and separator nodes, and moves the third and fourth arguments into Left and Right. Last, it pushes a scope and queues the body. Only at the end of the iteration does it push {site, callPosition, callLength} into scan.Sites.

The expression's span is args[0].Position and args[0].Length. It lives only in the local args vector, so once the iteration ends it is gone. That is the real gap. The minimal fix would be two more fields in TSiteSpan filled inline. But that lengthens a loop that is already hard to read. It also keeps the shared args and separators vectors and the text lambda inside the traversal, even though they have nothing to do with scoping.

So I am splitting the loop along its natural line. The traversal keeps what only it knows: the scopes vector, the depth it derives from them, and what to queue next. The per-call checking and rewriting moves to a member of TBoundScan. The scan already owns Text, Equals, NameOf and Sites, and it reaches the parser through P for FailWith, FSites, FreeNode and NewNode. I still need to confirm that TBoundScan can touch those parser members; it probably needs friendship. The depth goes in as a parameter and the bound name comes back through an out reference, because the caller needs the name for its new scope. The text lambda becomes a const Span method, so the unknown-variable message in the traversal can use it too. The new method records the site span itself, with the body span included. The caller then reads scan.Sites.back() to queue the body with the right span. That means the entry is now pushed before the body is queued rather than at the end of the iteration. Since outer calls are still popped before their inner ones, the "outer first" order the header promises still holds.

The edge cases follow from that. For a two-argument resolver, the missing slots still become fresh empty nodes with zero position and length. For resolver the traversal still queues the equation's two sides rather than the body. The recorded body span is therefore the whole equation as written, which is what a caller pointing at the expression wants. The checks keep their order: left argument, count, name, depth, then resolver's equation. The error codes, positions and Spanish texts stay identical, apart from re-indentation. A node with kBoundNone still just queues its two children.

Other places need updating too. The header gains the two body fields on TSiteSpan and declarations for the new member and Span. While I'm in the printer, the bound-call branch of TreeToText can push the optional arguments with a loop and the rest with a single insert. It must push the same pieces in the same order, so the printed text stays "name(body; x; a; b)" exactly.

Tests should pin down several things. Each Sites entry's body span should match the first argument's text, for a simple call, for nested calls (checked outer first), and for both resolver forms. Every existing error message and its reported position should be unchanged, including the nesting-limit and unknown-variable cases. TreeToText should round-trip bound calls with two, three and four arguments.